CAST and CONVERT in the SQL Server emulation should parse numeric text the way a column of the target type reads it. That means trimming spaces, rejecting fractions for int, and rejecting exponents for numeric. It also means accepting currency symbols and commas for money, and TRUE for bit. Out-of-range values should raise SQL Server's overflow errors, so emulated answers match the real server.

The test SqlServerAnswers.CastAndConvertTurnDatesIntoDaysAndBack already pins a few conversions. It has a text result for CONVERT(varchar(10), -1.5e-1) and the varchar-to-int conversion error for 'abc'. Probably the cast path uses one generic number parser for every target type. If so, ' 12 ' or '12.5' to int, '1e3' to numeric, and '$1,234.5' to money would not behave the way SQL Server does. Range checks against the target type, such as 3000000000 to int or 123.456 into numeric(4, 2), likely need a look as well.

I'd make the cast reuse whatever logic reads a typed column value, with one reader per target type. That beats patching special cases into the generic parser, and it keeps column reads and casts consistent. The tests should pin the exact error messages for fractional text, exponent text into numeric, and both overflow flavours, int and numeric precision. They should also pin the accepted forms: whitespace trimmed for int, exponent allowed for float, currency symbol and commas for money, and 'TRUE' giving 1 for bit.